The screenshot tool refuses to run without arguments. Called with no folder, it prints a usage line and exits with 2 instead of producing anything. Most of the time the pictures are wanted right where the tool is run, so the folder argument should be optional, defaulting to the current directory. An explicit folder should work as before. When the pictures cannot be written, the error message should name the folder that was actually used, including the default. The usage comment at the top should mark the folder as optional. The graph-saving code is also more roundabout than it needs to be and should be tidied.

Right now `main` checks `argc < 2`, prints "usage: graph_screenshots FOLDER" and returns 2. Otherwise it builds a `QDir` from `argv[1]` and chains four saves: `SaveGraph`, two `SaveComparison` calls and `SaveHistory`. On failure it prints "Cannot write the pictures to %s" with `argv[1]`. That message depends on an argument being present, so once the argument becomes optional it has to print something else.

My plan is to build the `QDir` from `argv[1]` when `argc > 1`, and from "." otherwise. The usage branch goes away entirely, so exit code 2 no longer occurs. The failure message prints `qPrintable(out.path())`, which shows "." in the default case rather than reading a missing argv slot.

While I'm here, `SaveGraph` is a small wrapper that builds a `CVantrelDoc`, pushes a new `CHost`, fills it with `FillSampleHost`, and passes `CHostGraphDlg::Prepare(...).get()` to `Save`. I'll inline it into `main`, using `emplace_back`'s returned reference to fill the host in one step. The difference is that the doc now lives until `main` returns instead of dying right after the graph is saved. That should be harmless, but it does mean it coexists with the docs the other helpers probably create. `Save` can also lose its separate early return. If `pWindow` is non-null and `nWidth > 0`, it resizes and shows the window. It then returns `pWindow && grab().toImage().save(...)`. A null window still yields false without touching anything, exactly as before, and the no-size case still grabs the window as it opens. I'll also pull the history path in `SaveComparison` into a local string so the `Open(...) == FAILED` test reads on one line. Its behaviour is unchanged.

Edge cases: an empty string passed as the argument still counts because `argc > 1`. It goes into `QDir` as before, and I'm leaving that as is. A nonexistent folder makes the saves fail, and the message now reports the path `QDir` holds. The `&&` chain still stops at the first failure. A check should pin down three things. With no arguments, the four PNGs (host-graph, compare-hosts, history, compare-hosts-history) appear in the working directory and the exit code is 0. With a folder, they land there. With an unwritable or nonexistent folder, the exit code is 1 and stderr names that path. Any build script or documentation that relies on the old exit code 2 or the usage text still needs a look.